The helper in the common file utilities that lists a folder's file names is still named in French (nomsFichiers). Meanwhile the surrounding code is being moved to English identifiers, such as the record bulk-update types and the parameter helpers. The helper should get an English name so the codebase reads consistently for maintainers. Its behaviour must not change.

Right now nomsFichiers sits in an anonymous namespace. It returns the names of a folder's files, hidden ones included, unsorted. It walks a QDirIterator over the normalised path with QDir::Files | QDir::Hidden. It has two callers in the same file. common::listFiles filters its result with common::filterNames and sorts by case-folded name. common::findFile falls back to a case-insensitive scan of its result when the exact path is not a file. Other files are getting the same treatment, for example nomFichier becomes fileName, grille becomes grid, and TextesMaj becomes UpdateTexts. So the aim is consistency, not a fix.

I'll rename the helper to fileNames and update both call sites. The anonymous namespace keeps it local to this file, so nothing outside should refer to it. A search would confirm that. Parameters such as dossier, masque and nom stay as they are for now, and so do the public names listFiles and findFile. The rename should be purely mechanical. Existing tests of listFiles ordering and of findFile's case-insensitive lookup should still pass untouched. That includes hidden files and names that differ only in case.